The admin console's users, transactions and recharge-card tables build every row as a full map of all columns before picking the few cells they show. On large stores this costs time and memory. The tables should be filled from just the needed fields, with the same rows and the same cell contents as now.

Right now the row helpers such as `row`, `all_rows` and `first_row` turn each result row into a QVariantMap keyed by column name. The pages then look up a handful of fields per row. For a long listing that means one map allocation and string-keyed insertion per column per row, only to read a few of them back. I want a row walker that takes the wanted column names, resolves each to a column index once, and hands the visitor a reused vector of values in that order. A requested name with no matching column yields a null QVariant, which matches what a missing map key gives. When two result columns share a name, the map keeps the later one, so the later index must win here too.

Values still go through `column_value`, so the conversion is unchanged. The query builders for transactions and cards become shared so the list and visit paths cannot drift apart. The new Database visit methods and the pages' table_fields and append_table_cells depend on this. A test should compare visited rows with all_rows output for the same query, including a missing column and a duplicated name.